Reading a group's clipping flag through the Group Suite goes through the same lookup that prepares the object for a change. Because of copy-on-write, a plain query can unshare the object's storage from the undo snapshot. A getter should leave the document untouched, and group lookups should use the shared typed lookup instead of a local copy.

Today this file has its own FindGroup helper. It calls FindArt and reports kSPBadParameterError when the art is not a Group. FindArt hands back a mutable Art* obtained for editing, and the header comment on FindArt offers it for reading or changing the object's own properties. So GetGroupClipped, which only reads art->clipped, still pays for an edit lookup and may break sharing with the snapshot. SetGroupClipped really does change the flag, so it needs the mutable path. I'm splitting the two. The getter uses ReadArtOfType with ArtType::Group and gets a const Art*. The setter uses FindArtOfType. Both come from suites/ArtOfType.h, so that header replaces SuiteStatus.h, and the local FindGroup goes away.

The other suites make the same switch for their getters, and CheckArt moves to ReadArt, so a read-only check no longer goes through the edit lookup either. Errors should not change. A missing document still gives kNoDocumentErr, a bad handle gives kAIBadHandleErr, and a wrong type gives kSPBadParameterError, assuming ReadArtOfType reports a type mismatch the way FindGroup did; that still needs a look. A null clipped pointer still gives kSPBadParameterError. A test should pin down three things: GetGroupClipped leaves the undo snapshot's storage shared, SetGroupClipped changes it, and a non-group handle is still rejected.